The actor tick benchmark only measures one crowd size (1,000 NPCs, 500 projectiles, 200 enemies on an 800-pixel map), so it cannot show whether per-tick cost grows linearly with the number of actors or worse. It also writes its scripts moments before running them. Scripts written that recently are probably read from disk again on every run, which a shipped game never sees. The benchmark should also run the same crowd ten times larger at the same density, report it beside the small one with a single ratio line, and time scripts the way a game has them.

Today everything lives in main. It writes walk.lua, hit.lua and kill.lua into a temp folder and builds the managers. The camera is sized to gScreenWidth by gScreenHeight and the map is set to 800 by 600. It measures an empty tick, spawns kNPCs actors with the first kEnemies as EnemyNPCs, keeps kProjectiles shots topped up, and measures the first crowded tick and then the steady crowded ticks. The counts are fixed constants, and the walk script, the enemy band and the projectile x positions all assume an 800-wide map: 790, 780, 40 per row. A second, larger scene can't be added without pulling those numbers out.

So I'll move the scene into a function that takes a scale and the tick count. It derives 1,000·s NPCs, 200·s enemies, 500·s projectiles and a width of 800·s. It returns the empty, first and crowded figures plus the hits/kills string. The function builds its own managers and tears them down with ResetGlobals at the end, as main does now, so two scenes can run back to back. StartAllegroHeadless and the log sink swap happen once in main around both runs. main then reports the small scene and its hit/kill counts as before, then the first and steady ticks of the 10,000 scene and its hit/kill counts. Last comes "ratio npc10k/npc1k", the large crowded mean over the small one. The large empty figure is measured but has nothing new to say, so I won't report it.

I scale the map's width rather than packing ten times the actors into 800 pixels. More actors per pixel would mean more overlaps and more hits per projectile, so the ratio would mix per-actor cost with collision density. Widening the map keeps the crowd per pixel the same, so a ratio near ten reads as linear. The walk script's random x bound becomes width−10. DefinedMap_SetDimensions and the CameraManager take the width by 600. Dialogue NPCs and shots wrap modulo width−20. The enemy band puts 40·s per row, so there are always five rows of 16-pixel spacing through the middle. The rightmost enemy at scale 10 sits at 20 + 399·19, inside the 8,000-wide map.

The file times matter too. The LuaManager is gaining a chunk cache keyed on the file path and checked against a file stamp, and StampContentFile/IsSettled treat a file as settled only when its modification time is more than three seconds old. A script written a moment before the run is probably reloaded each time, so the benchmark would time disk reads and parsing a game never pays. I'll write each script and then push its last_write_time back an hour. Iterating over pairs of name and code keeps that to one loop, and the walk code is built as a string because it now carries the width. That needs chrono, filesystem and utility. The AI update benchmark gets the same back-dating and a ratio line of its own, so the two read alike.

Edge cases: the per-scene TempDir is fresh, so each scene's scripts are separate files and their cache entries differ by path. Projectiles are still topped up untimed between ticks. The first-tick figure for the large scene covers 10,000 default scripts at once, and its label says so. Scale 1 must reproduce the old scene exactly. Its width-derived bounds (790, 780, 40 per row) match the old literals, but the camera now takes 800 by 600 rather than the screen globals, which I should confirm are the same.

For checking, the run should print non-zero hits and kills for both scenes. That shows the enemies are still in the projectiles' path after widening. The ratio line should appear. The behaviour of the cache itself is pinned down by the LuaManager tests, not here.